The reinforcement job-settings copy tests pay for the same setup twice: one test saves a template, opens a fresh drawing, reads the template as a source and checks that every set and the name list arrive. A second test repeats all of that only to check that a drawing which already has settings keeps them. I want one test that covers both outcomes on one drawing. The "kept" check should also become sharper. It currently expects the stock default cover of 50.0. It should instead prove that settings the drawing changed itself survive a second copy from the same source.

Today EverySetAndTheNameListReachTheOtherDrawingFile copies from the template into a fresh drawing, reopens, and checks the result. There should be two sets, "Standard" and "Beams", a cover of 42.0, and after reading "Beams" a cover of 25.0 and the norm "Template code". ADestinationRegistryIsKept builds the same template and fresh drawing again and calls REINF_JOBSET_INIT before copying. It then expects one set and a cover of 50.0. That value is only the untouched default, so the test cannot tell "kept" apart from "reinitialised to defaults". It also duplicates setup for a second assertion.

I am folding the second scenario into the first. After the reopened drawing holds the copied settings, I turn those settings into something the template cannot produce. I delete "Beams", write the name list with WriteVector, set the cover to 7.0 and Save. Then I call CopyReinfJobsetFromTo again with the same source and expect it to report true. After REMOVE_JOBSET on the drawing, which probably drops the in-memory object so that REINF_JOBSET reads the stored state again, there should be exactly one set and a cover of 7.0. The value 7.0 differs from 42.0, 25.0 and 50.0, so a copy that wrongly overwrote the settings, or a reset to defaults, would both fail the test.

The reinforcement KOVTContext now has to be created before the first REINF_JOBSET call. It then covers the rest of the test after Reopen, including the second copy, instead of only the read of "Beams" and a scoped block around the copy. I also give the test a name and a short comment that state both halves: sets reach a drawing without settings only. The separate test and its explicit REINF_JOBSET_INIT go away, because the drawing's settings now come from the first copy. NothingToCopyOrNoSource stays as it is.

The test should pin down several things: the two names in order, both cover values and the norm after the first copy, and that the second copy still returns true. It should also pin down that the one remaining set and the 7.0 cover come back after the cached settings are dropped, so the check reads stored data rather than the object I just edited.